The launcher is moving to unpacking the run-time a piece at a time instead of holding it whole, but the packer still compresses with its own private, very long window. The launcher's memory use is therefore set by a packer setting it cannot see. Packer and unpacker should agree on one window size that the launcher can afford. A payload that asks for more should be refused.

Today the packer keeps its own kWindowLog of 27 and hands it to ZSTD_c_windowLog, with long-distance matching on. Nothing on the reading side knows that value. When the launcher streams the frame, the decoder has to hold as much recent output as the frame's window declares, so that memory is fixed by the packer alone. I want a single limit in the payload header file that both sides read, and 25 looks like a fair trade between ratio and the launcher's footprint.

The packer then drops its local constant and uses the shared one. The streaming unpacker still needs a look to confirm it caps the decoder's window at the same log, probably through the decompression context's window maximum, so that a bigger frame fails as damaged instead of allocating. Payloads already packed with the larger window will be refused and must be repacked. A test should pack a folder, stream it back, and check it matches. It should also show that a frame compressed with a window above the limit is refused.